In the disk-full test, the BMP case that is meant to fail while the image rows are being written sets the fault at a byte offset that probably lies past the end of the file. That leaves the mid-rows failure path untested. It should fail partway through the rows.

The `DiskFull` test walks a table of cases. Each case gives a mechanism, a target file, a byte count after which writes fail, the expected return code and the expected messages. Per its comment, the BMP file gets two cases: one failing at byte 0 (the header) and one meant to fail in the rows, currently at 20000. I think the BMP the bench writes is probably smaller than 20000 bytes. If so, the write never fails there, and the case cannot exercise a failure inside the rows. I should confirm the bench's image size to be sure.

The least disruptive fix is a smaller offset, 8000, rather than a larger test image. Enlarging the image would shift every other case in the table, including the `\VAS` one at 12000. The new offset must sit past the header and before the file's end. The expected result stays `TWRC_FAILURE` with one `MSG_TRANSFER_FILE_FAILED`, and no partial file may remain. The `SCOPED_TRACE` label builds from the case's byte count, so it needs no edit.